A station with several adapters attached should be able to run one monitor per adapter. Today every monitor either asks which adapter to use or opens the preferred one, so they cannot each be tied to their own. Each monitor should open only its assigned adapter, without asking. In the selection list, the adapter open in this monitor should also be labelled differently from ones another program holds.

After a scan, OnDeviceScanFinished opens row 0 when exactly one adapter is listed. When more are listed, it falls back to preferredSerial_ and otherwise probably leaves the choice to the dialog. A preference is only a hint, though. With two monitors, both could open the same adapter, or either could stop to ask. I plan a separate required serial, set through RequireAdapter, that is checked ahead of both branches. When it is set, I open the row matching that serial or its channel-A form (serial plus "A"), taking whichever RowOf finds. If neither row exists I open nothing, not even a lone adapter, because that adapter belongs to another monitor. When the serial is empty, the old behaviour stays unchanged.

RowTexts currently shows kInUse both for busy adapters, which have no serial, and for the one this monitor has open. That reads badly once several monitors share a station. The open row should show kOpenInThisMonitor, and that string still has to be added to the table. Tests should cover opening by common serial and by channel-A serial, opening nothing when the required adapter is absent, and the new label.